Closing a pay period stores whatever figures the caller already computed, and it checks for open records before the write transaction starts. If someone edits a time record between computing those figures and closing, the stored figures no longer match the records. A closed period's stored pay must be exactly what the records say at the moment it closes.

Today `PeriodClose::close` takes a ready-made `PayrollSheet` from the caller. It rejects the sheet when `hasOpenRecords()` is true, begins the write, and inserts each employee's minutes and gross into payfigures. The sheet was computed earlier and outside the transaction, so an edit that lands in between makes the stored figures stale. I'll have `close` take the rules and the period instead. Inside the write transaction, after `ClosedPeriods::lockForChange` (the lock that record edits probably take as well) and the already-closed check, it runs `PayrollQuery` itself. An optional `PayrollSheet*` hands those figures back so the screen can show exactly what was stored. I'm moving the payfigures loop into a private `storeFigures` to keep `close` readable.

The open-records test now runs on the fresh figures through `hasRecordsToCorrect()`, which also catches records that end before they begin. That means it needs a rollback, and `openRecordsMessage` has to mention that case. Every caller must change to pass the rules and the period. Tests should check that an edit made just before closing shows up in payfigures, and that records to correct cause a rollback with nothing stored.